Hot-key assignments currently live in global key variables, so every test and tool has to reset shared state, and the key a HotKeys instance reacts to depends on whatever was loaded last. Each HotKeys instance should own its own bindings, and loading from settings should yield values without setting globals.

In these two keyboard-hook tests, each case removes the settings file and calls ReloadKeyAssignments before building a HotKeyRig. Today that call fills the global key variables with the defaults, and the rig's hotKeys then reads those globals. Once LoadKeyAssignments returns a KeyBindings value and ReloadKeyAssignments only pushes bindings into the installed hookTarget, calling it before InstallKeyboardHook does nothing, because there is no target yet. The rig would be left with empty bindings, and F6 would grab nothing.

So each test creates the rig first and hands it LoadKeyAssignments() through setBindings, before ShowHotKeyNotices and InstallKeyboardHook. With the file removed, that gives the defaults. I keep the rival grab of F6 ahead of the rig in the second test. The tests should still show that default bindings are what get grabbed, and that a clash with the rival raises a visible notice. The rest of the test files need the same change, from global assignments to per-instance setBindings.